On SQLite, every MySQL-dialect statement is rewritten from scratch on each execution. Bulk imports and page loads run the same few statements for every row and page, so this repeated work slows them down. Each distinct statement should be translated only once and then reused.

Today SqlDialect::translate returns the text unchanged for MySQL. For SQLite it walks the statement and rewrites calls such as convert, concat and left on every call, and rewriteCalls even builds a new QRegularExpression each time. Statements bind their values instead of splicing them in, so the same handful of texts recur for every row. Rewriting them again and again is wasted effort. I will move the rewriting into a private rewrite() and have translate() look the text up in a QHash first, storing the result on a miss. translate() is const, so the hash has to be mutable. The header also needs QHash included.

A text-keyed cache is simpler than asking callers to hold prepared translations. A caller that builds a fresh text each time would make it grow without limit, so I will clear it once it reaches 4096 entries. MySQL stays a pass-through and is never cached. The regular expressions also become static, built once. A test should check that a repeated statement translates the same as the first time, and that the output still matches after the cache is cleared.